In the document tests, several related state checks are written as separate EXPECT lines. After a failed write these are the modified flag, textChanged and currentPath. After Save As they are currentPath, charSet and lastFolder. When one check fails, the others report on their own, and the log does not show the whole state at once. Each group of related fields should be checked and reported together, so a failure shows every actual value side by side.

Right now the failed-write test checks three things with three separate expectations: GetModify(), state().textChanged and state().currentPath. The Save As test does the same with currentPath, charSet and lastFolder. They are one fact each, namely that the document is still dirty at its old path, or that the document now lives at the target with UTF-8 and the new folder. Split apart, a regression prints scattered messages that are hard to read together. I will fold each group into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples whole, so the full state is visible in one message. The same tuple style is being used in the editor-settings test and the font dialog test, so the suite stays consistent.

Some care is needed so the tuple types line up. charset::UTF8 probably is not a plain int, and state.charSet probably is, so I wrap the expected value as int(charset::UTF8). The plain literals true and true already match the bools from GetModify() and textChanged. In the Save As test I bind a const DocumentState& so the line stays short. What is checked does not change. Only how a failure is reported changes, and the other expectations stay as they are.